The traffic view only learns about new link events by polling on a fixed timer. It keeps waking up even when nothing is happening, and it lags behind when traffic does arrive. The reader should instead be woken when events arrive, once per batch rather than once per event, and a test should pin that behaviour down.

Today the TrafficRecorder queues each tapped event under its mutex and hands the batch over through TakePending. The session learns about new events only from a repeating timer started at kDrainIntervalMs, so it ticks even when idle. I want the recorder to run a callback on the tapping thread, but only when an event lands in an empty queue. That way the reader is woken once, and the events that follow ride along in the same drain. Firing on every event would flood the window thread with queued calls. The callback has to be set before the tap is installed, because it is read from the tapping thread. The session side becomes a single-shot timer that still rate-limits drains, measured from the time of the last drain.

The test is in the recorder's unit tests. It counts wakes. Two events queued back to back give one wake. TakePending returns both events and does not itself wake anybody. The next event, which arrives at a queue that is empty again, gives a second wake. This pins the once-per-batch contract. It also pins that emptying the queue re-arms the wake, so a later batch is never missed.